The command line has no way to work with the protocol directly. Users want a "--protokoll" word, for example "--protokoll --pruefen" to check the protocol itself. Today the "--pruefen" word would be taken as a request to check an export instead.

Right now main answers info requests first, then copies argv into a vector of words, creates a RunContext, and hands off to CheckExport if TakeCheckWord finds the check word. Anything else falls through to the progress dialog. There is no protocol path, so "--protokoll --pruefen" would probably either trip the export check or end up at the dialog. I'll add a protocol entry point, TakeProtocolWord and ProtocolCommand in a new protocol_command header. It has to run before TakeCheckWord so that the check word stays in the words list for the protocol command to interpret. I'll leave a short comment there explaining why the order matters.

I'm putting the dispatch before the RunContext is created, since the protocol command probably doesn't need it. Tests should check three things: "--protokoll --pruefen" reaches ProtocolCommand and not CheckExport, "--pruefen" alone still checks an export, and the protocol word is removed from words before they are passed on.